The donation page address is fixed in the program, so every start-up reaches out to that one site whether or not anyone wants it. The page should come from kestrello.ini's "DonatePage" setting instead. When nothing usable is set, no network request should be made and the panel's fallback should show at once. Only http(s) pages should be accepted, and each should still name the program and version.

Today SupportPanel::Navigate defaults to a compiled-in kDonatePageUrl, and start-up calls it with no argument, so the page is always fetched. The panel then keeps the page viewer visible only if the page's title is "Donate". I want the address read from the settings (MainWindow keeps it from settings.DonatePage) and turned into a URL by a static DonatePageUrl, so it can be tested without a window. That function trims the text and parses it in tolerant mode, so a typed space becomes %20. It returns an empty URL unless the result is valid, has a host, and is http or https. That rules out file:, ftp:, "https:///give" and plain words. It adds a "program" query item only when one is not already there, and it keeps any existing query such as lang=en. Navigate then treats an empty URL as "none set" and hides donatePage_ straight away.

Tests should cover each of those address cases, compared in FullyEncoded form. They should also check, against a local server that counts requests, that no request is made when nothing is set and exactly one is made when an address is set.